A few lines in the owner-drawn Go button code, and probably elsewhere such as the window tests, no longer match what the project's code formatter produces. That makes format checks fail and creates noise in later edits. These lines should be brought into formatter-conformant layout without changing behavior.

In WinMainWindow::DrawGoButton, the DrawFrameControl call keeps item.hDC, &area and DFC_BUTTON on the first line. Its state flags continue on a second line aligned under the opening parenthesis. That continuation, which combines DFCS_BUTTONPUSH with the conditional DFCS_PUSHED and DFCS_INACTIVE, is probably over the configured column limit, so the formatter would reflow it. I will use the layout the formatter prefers: break right after the open parenthesis, put the first three arguments on one indented line, and put the whole flag expression on the next. I will not invent a hand-made alignment that the tool would only undo.

This is purely a layout change. The arguments, their order and the flag logic for the pressed and disabled states all stay exactly the same, and so does the rest of the drawing, including the icon placement with MulDiv. There is no behavior to test. What matters is that the formatter reports no diff and that the build and existing tests still pass. Other long lines probably need the same treatment, such as the MF_SEPARATOR counting line in the menu test. I should run the formatter over the tree rather than fixing one spot.